Charts with date category axes and pie charts have several drawing faults. A date axis still labels every category the way a plain category axis does. It should label its major units (days or months), each at its own date position and spaced so the labels stay level. A category axis left on automatic type whose categories are formatted as dates should be treated as a date axis. Pie charts ignore the margin an automatic plot area keeps, so the pie comes out too big. Outside labels of thin slices can also spill out of the room, even over the title.

Today the shared header gives each axis layout `slots` and a `slotCount` for date axes, but nothing records whether a slot is a day or a month. It also does not record where the first date falls, so no code can turn a major unit back into a slot or print its label. `SetUpDateSlots` only acts on axes typed `kAxisDate`. `MeasureAxis` treats a date axis like any category axis and picks a label step from the category widths. I'll store `slotMonths`, `slotOrigin` (the serial day of the earliest date), `originMonth` and `originDay` in the layout. From these a planner can walk the major units and place each label with a new `SlotPos`. `CategoryPos` stays for ordinary category indices. The planned labels live in the layout as slot and text pairs. `PlanDateLabels` returns false when there are no date slots, so the caller falls back to the category path. `originDay` is clamped to at least 1. The origin month and day are only filled in when both the month index and the calendar date resolve.

For pies, `DrawPiePlot` needs to know the margin the automatic plot area keeps. I'll pass it as an `inset` in px from the room's smaller side, not shrink the room. That way outside data labels can still use that band while the pie's radius ignores it. A manual layout passes no inset. The pie spec carries the inset, and the base radius subtracts it twice. Label planning must then work in the room's real height, less only the depth, because labels need unflattened pixels. Every caller of `DrawPiePlot` has to pass the new argument, and those call sites still need a look.

Tests should check the pie's height as a share of the chart's height in three cases: with a title, with only a legend, and with a manual layout. Outside labels of many thin slices must stay inside a small room and never cover the title. Date axes should get one label per major unit.